Listing an archive (quarnzip -l) loads the whole index into memory. It does this twice: the index pass writes it into a memory file, and then it is copied into a string before parsing. An index can run to gigabytes, so listing a large archive can run out of memory. Listing should work for an index of any size while using little memory.

Today readKept takes idx::fpXmlKept, rewinds it, reads it in 64 KiB chunks into a std::string, closes the file, and returns the text. checkArchive puts that string in CheckResult::index. The lister then parses it with planFromIndex, which keeps every PlanItem in a vector. The kept file itself is a memfd, so the index sits in memory both as that file and as the string. I want to hand the open FILE* over instead, positioned at its start, and pass along its length, taken with fseeko to SEEK_END and ftello before the rewind.

CheckResult then holds a FILE* plus indexBytes, and the caller closes the file. When fpXmlKept is null, takeKept must set bytes to 0 and return nullptr. The parsing side also has to change. Lines needs to read from a FILE* it does not own. A streaming scanIndex should pass each item to a sink rather than store it. The lister adds up the total itself and closes the file. createXml should try an O_TMPFILE in TMPDIR or /tmp first and fall back to memfd. A test should check that a listing matches the old output and that a missing kept file lists nothing without crashing.